The updater tests reach into the updater's private parts through a test-only probe class to hash files, read the latest version seen, start a download and launch the updater script. This couples the tests to internals and keeps the probe around as friend-style glue. We want the tests to exercise these behaviours through ordinary public entry points so the probe can go away. Test expectations should stay as they are.

Right now the check tests use UpdaterProbe in three ways. They call UpdaterProbe::getFileHash to compute a sha256 of written bytes. They call UpdaterProbe::latestVersion(updater) to compare against each case's expected version. They call UpdaterProbe::downloadUpdate(updater, destination) to drive the store-channel download. In the script test, a whole updater is built only so the probe can call launchUpdaterScript. That tells me these pieces don't really belong to the updater object. Hashing a file is a free-standing utility. Launching the script only needs a process runner and paths. So I'm pulling hashing out into update/FileHash.h, with FileHash::sha256(path). The script launch becomes UpdaterScript::launch, taking *bed.runner directly. latestVersion and downloadUpdate become public member functions on the updater, since they are naturally about its state.

I could simply make the probe's targets public and keep the probe as a thin wrapper. But then the indirection stays for no gain, and the script test still builds an updater it doesn't need. After this, the includes swap from support/UpdaterProbe.h to the new headers. The updater's own implementation presumably has to call FileHash and UpdaterScript in place of its private helpers. I still need to check for other probe users before deleting it. The tests themselves should keep pinning down the same things. In the check test, that is one log line per reply, the event sequence, the latest version and a single new request. In the store test, the log and events after the download. In the script test, exactly one launch, of /bin/bash. If those assertions hold unchanged, the move is behaviour-preserving.